Looking up a ROM's key in a list is noticeably slow when the program runs under Wine. For every lookup, the key search builds a few short search patterns, such as the key followed by its closing tag, and each one takes a heap allocation. Wine's heap is about ten times slower than the native one, enough that a single ROM's lookups on a 0.3 MB list spend roughly a tenth of their time just building these patterns. I want the key search to avoid this cost for the usual short keys, with results unchanged for every key type and key length.

FindKey currently calls Concat, which reserves a std::string and appends up to four pieces. On the plain path that means one allocation per call, and on the widened path it means two: the padded head (">" plus the padding in front of the key) and the tail (the key plus closing tag). The patterns are only ever read as std::string_view by FindFolded and KeyTails, so owning a heap string gains nothing. According to the cost figures noted for this spot, a heap block costs 0.03 us natively but 0.3 to 0.4 us under Wine, so these small allocations add up across the eleven calls for one ROM.

Reserving once and reusing a thread-local buffer would be awkward, because the padded head and the tail must both be alive at the same time. Instead I'll replace Concat with a small class, Joined, that copies up to three parts into a 48-byte buffer inside the object. It falls back to an owned std::string only when the total size exceeds that buffer, so exactly 48 bytes still fits in place. It exposes the result as a string_view. Concat's fourth parameter goes away; I still need to check that nothing else in the file joins four pieces. Joined must not be copyable, because its view points into its own buffer, and a copy would keep pointing at the original. Passing a temporary Joined straight into FindFolded is fine, since it lives until the end of the full expression. The named paddedHead lives for the rest of the function.

Because paddedHead is no longer a std::string, the offset correction uses tails.paddedHead.size(). KeyTails is built from the converted view, so that member is probably a string_view holding the same text. I should confirm this before relying on it. Empty parts, including the defaulted third one, copy zero bytes, which is harmless.

Tests should confirm that the lookup result stays the same. That covers plain keys and widened keys, with the key found in padded form, in plain form, or not at all. They should also pin down the boundary around 48 bytes: one pattern that exactly fills the buffer and one that just spills onto the heap. A very long key should still be found correctly.